The test StoppedShareEnded.LeavesNoStoppedDaemonNorMountNorFolder is meant to show that ending a test run leaves behind no stopped daemon, mount or folder. Today it can pass even when the run does leave a stopped daemon behind. The child test process leads its own process group, so when it dies the group has no leader. The system then wakes any stopped member of that orphaned group, which hides the very leftover the test looks for. The test should run under the conditions a real ctest or shell invocation gives, so it catches such a leftover.

Right now the child run is put in a process group of its own through setpgid(0, 0), with the comment "as a shell gives a command". When the test ends it that way, either by signalling the group with kill(-test, …) or by killing the test pid, nothing is left in the group that outlives it. The group is orphaned, and the kernel sends SIGHUP and SIGCONT to every member of an orphaned group that has a stopped member. So a stopped daemon the test left behind gets woken or killed before we check for it, and the assertion gains no strength from the scenario it targets. Under ctest or an interactive shell the group usually has a member that outlives the command, so this difference only shows up in the test.

I want a long-lived member in the group that isn't the test itself. I'll start a `sleep 600` from /usr/bin or /bin, make it the leader of a fresh group, and have it ignore SIGINT so a group-wide Ctrl+C ending doesn't take it down. Then I put the run into that group with setpgid(0, group). The group-signal ending must now target -group rather than -test, because the test no longer leads a group. The per-pid and descendant paths stay as they are. A scope guard kills and reaps the sleeper so it never outlives the test, and I assert that sleep was found and started.

One edge case is an ending that uses a signal other than SIGINT on the group, such as SIGTERM or SIGKILL. That signal would kill the sleeper too and orphan the group, so it needs a look against the ending parameters. The test should pin down that a stopped daemon is still reported as left over when the group holds a surviving member.